An animation's frame models are registered with the engine on their own and taken out of the model registry and freed outright when the animation lets go of them. Something made later that looks a frame up by its name and borrows it is left pointing at a freed model. The frames should be counted like every other registered model, so each one leaves the engine only when its last user lets go.

Right now BindActor calls VxModelAdd on every non-null frame. FreeModels then walks the array and, for each model except the one the actor shows, calls VxModelRemove and VxModelFree. That works as long as nothing else touches the frames. But the media holds scheme counts holders, and a Hold on an object that was never handed over returns false, so a master object that borrows a frame by name gets no real hold on it. It can end up with a dangling model. The fix is to give the animation its own QVMediaHolds member. BindActor registers each frame through it, and Register passes null slots over. FreeModels then lets go of them with LetGoAll instead of freeing them itself.

There are two edge cases. The shown model has to survive the list, so FreeModels calls Keep on it before LetGoAll. If no actor was ever bound, the frames were never registered, so those with zero Holders are freed directly. FreeModels still has to be safe to call twice. The header needs the include, and the comments on FreeModels and BindActor need updating. A test should borrow a frame by name, call FreeModels, and check that the frame survives until the borrower lets go, and that the shown model stays registered.